Decoding numeric-heavy MessagePack is slower than it needs to be. When only validating, every scalar element of a large array, such as the many doubles or sized integers in numeric data, goes through the full per-value path. That path stores the read position back and does a bounds check for each item. When building values through a trusted builder, each sized integer pays for a call into the general marker dispatch. Both should be noticeably faster. Truncated input must still be rejected at exactly the same point and with the same error as today.

Today read_value handles a few markers inline. For builders that skip scalars, it looks the marker up in kFixedScalarPayload, which gives the payload size or kNotFixedScalar. It then advances past the marker, checks remaining() against the payload size, and advances again. Fixints and float64 get building inline, and every other marker goes to read_marker. In read_array_body each item is one read_value call, with the position kept in the member pos_. So for the validator, a long array of doubles becomes a chain of loads and stores to pos_ with a bounds check per item. For trusted builders, every 0xcc..0xd3 integer pays the read_marker call, which costs about as much as creating the Python object.

For the validator I want a tight skip loop inside read_array_body that keeps the position in a local register. To drop the per-item bounds check, I work out how many items are sure to fit whatever their types. That is the smaller of the items left and the remaining bytes divided by the widest fixed scalar, nine bytes for a marker plus an 8-byte field. Within that span I load the marker and look up its width. A zero width means the item is a container or has a body, so I write the position back and return that index so the normal path takes over. When the safe span is used up, I recompute it. When it reaches zero, the remaining items fall to read_value, which already reports truncation correctly. I am not trying a bounds-checked skip loop near the end, because it would copy read_value's error handling and risk different error kinds or byte counts.

To make the table work for this, it should hold the full width including the marker, with 0 meaning "not a fixed scalar". Then the inner loop advances by one load, and read_value's skip becomes a single remaining() check and one add. That needs kFixedScalarPayload replaced by kFixedScalarWidth and kNotFixedScalar dropped. Doubles are the commonest case, so I test for 0xcb first and add 9 on a predictable branch without the table load. The budget matters too: read_value calls spend for each item, but the whole run sits at a single depth. If budget is 0, I return at once so read_value raises the depth error as before. I also need `<algorithm>` for std::min.

For trusted builders I add a branch in read_value for 0xcc..0xd3 that goes to an always-inline switch. It loads big-endian fields of 1, 2, 4 or 8 bytes with no bounds check, which a trusted builder permits. It calls builder_.uint for the unsigned markers and integer_from_signed with a cast to the matching signed width for the others. The default case covers 0xd3. The positions advance by 2, 3, 5 or 9. The helpers load_big_endian and integer_from_signed are presumably already in the file. I should check they accept these types.

The subtle edge case is the boundary of the safe span. A cut inside a field just after the span ends must produce the same ReadError kind, declared count and available count as the general path. The span only covers items that fully fit even at nine bytes each, so every byte the loop touches is in range. The loop also stops before reading any marker beyond the span.

The test should build an array of every fixed-scalar form, each repeated several times, followed by a non-scalar item such as a short str, so that the run ends on a body item. Then I cut the input at every length and compare the validator's error with the Value builder's decode. That covers cuts inside each field width, at the span edge, and in the tail item. The test should also assert that only the full input succeeds.